When an option value is out of range, the stderr message is written by a hand-built fprintf, so its wording can drift from how other refusals in the suite are reported. This refusal should go through the suite's shared refusal reporting, so users and scripts see one consistent format.

Today refuseOutOfRange writes an "ERROR main::" line to the OutBuf, then prints "program: option WORD: reason" to stderr with a bare fprintf, and returns OPTION_OUT_OF_RANGE. The suite has a common refusal helper in common/refusal.h, and this path doesn't use it. So any shared conventions it applies are probably skipped here. The Readname_match stdout-failure path elsewhere is also moving to a shared helper, so this fits a wider cleanup.

I'll include common/refusal.h and call refuse(program, option, "%s", reason). The subject is built as "option WORD" in a 64-byte buffer with snprintf, which truncates a very long option word instead of overflowing. Passing reason through "%s" keeps any % characters inside it from being read as format directives. The OutBuf line and the return value stay as they are. I still need to check that refuse only reports and returns, rather than exiting. A test should pin the exact stderr text for an out-of-range option and the OPTION_OUT_OF_RANGE return.